Two clubs that share team initials and an LSC can enter the same meet folder, and each club's entry files must stay its own. That only holds if every club database carries a lasting identity. The identity has to exist from the moment a database is created or upgraded from an older release, and it has to survive a plain file copy. Today a backup restored into another folder could look like a different club and refuse the club's own entry files. New and upgraded databases need distinct, non-empty identities, and a copy must keep the identity of its original.

The entry-file code now works out ownership from `ClubIdentity::of(m_db)`, and billing checks ownership through `EntryFileOwner`. Both assume the identity is already stored in the `corvalin_club` table. If it were made lazily, or derived from the file's location, a copied file could end up with a new identity. A backup restored into another folder would then be treated as a stranger to its own meet folder, and it would see its own entry files as another club's. So the identity has to be written once, when the database is made: in `DatabaseCreator::create`, and in the upgrade path the opener runs on an old release. After that it is just data in the file and travels with any copy.

The opener tests are the natural place to pin this down. The plan is to close the fixture database, create a fresh database with `DatabaseCreator::create` in its own folder, then rebuild the fixture from `release63` and open it so it upgrades. I read `identity` straight from `corvalin_club` in both. Each should be non-empty, and the two should differ, because two separately made clubs must never share an identity.

For the copy half, I copy each original into a shared "restored" folder and give the copy a name taken from the original's folder name, so the two copies don't collide. I reopen each copy through `opener.openDB` and check that `ClubIdentity::of` returns the stored value. That checks the raw column and the accessor that the entry files and billing actually use. The opener must not regenerate the identity on a database that already has one; that is the edge case this test guards. The test needs the new includes for `ClubIdentity`, `DatabaseCreator`, `QDir` and `QFileInfo`.